Example queries in the schema carry descriptions such as "Upcoming critical activities of one project" or "Activities scheduled to start in 2024-05". A user question that means the same thing but leaves out a filler word ("critical tasks of the harbor bridge project") does not match the example as a template today, so it falls through to a slower or less reliable path. Descriptions should tolerate a couple of missing words that name nothing in the schema. A missing word that does name something, such as "critical", must still block the match, and ordinary recorded questions should keep the strict behaviour.

Right now `similarity` takes the old shape's words, the sorted and unique canonical stems, and compares them as a whole against the new question's words. `shape_of` treats a recorded question and an example description the same way. A description written for people carries words like "upcoming", "scheduled" or "recorded". These have no table, column or stored value behind them, and a user seldom repeats them. Each one the question lacks lowers the share of common words, and `fits` then rejects the pair. So the cause is that the old wording counts every word as equally necessary, when some of a description's words carry no meaning for the statement.

I need a way to tell such words apart. The existing `known_word` asks whether the schema uses a word, which is broader than I want. A new `Wording::meaningful` callback will ask whether a word names a table or column or matches a stored value. The road sets it from the link index and the stored-value index. In `Stems` I'll add a cached `idle` check. A word is idle only when `meaningful` exists, says no, and the word's canonical stem equals its plain `linking::stem`. That last condition means a synonym of a schema word ("tasks" for "activities") is never idle even though its surface form isn't a name. Without `meaningful` the check returns false, so callers that provide nothing keep today's behaviour.

`shape_of` gets a `description` flag, defaulting to false. When the flag is set it records the idle stems in a sorted `Shape::idle`. `Source` gains a `description` field as well, so `refill` and `best_refill` can pass it through. The road marks the description, its head, and both filled variants as descriptions, while history questions stay plain. I keep this on the source and not on the question because only the old side's wording is authored prose. The new question is what the user actually typed.

In `similarity` I build a kept list. It holds every old word except an idle one the new question doesn't have. I use it in place of the old words only if at most two words were dropped and at least two remain. The two-word cap stops a long description from melting down to one or two anchors, and the floor of two avoids matching on almost nothing. One subtlety concerns the misspelling pass, which pairs an unknown new word with an old word neither side shares. It now has to skip old words that were left out, or a dropped idle word could stand in as a misspelt partner and inflate the count. Requiring the stem to be in the list being compared handles that. When nothing is left out, that list is all the old words, so the pass behaves as before.

Edge cases: duplicates in idle are removed with `sort_unique`. A description where three idle words are missing falls back to the full word list and fails as before. With no `meaningful` at all nothing is idle, so nothing changes.

The tests should pin down several things. A description "Activities scheduled to start in 2024-05" refills for "Which activities start in June 2025?" with the new date range. The same source fails when `description` is false, and fails again when no wording is supplied. It also fails when the missing word is a schema word like "critical", and when more than two idle words are missing. At the road level, "critical tasks of the harbor bridge project" should reach the "Upcoming critical activities of one project" example through its stored project name, while "tasks of the harbor bridge project" must stay unanswered.